Command-line settings now live in scattered globals that the parser writes and everything else reads. This makes start-up hard to follow and tests depend on resetting each global by hand. The wanted outcome: the command line becomes one record that is checked and completed before anything is created, and then read from one place. The startup comments must say where that record comes from, including the service-manager case.

Right now parse_cmdline writes globals such as service_flag, config_path, tray_flag and verbose_flag. Start-up code like run_service_command and load_configuration reads those globals directly. The test file needs its own reset_flags to undo them between cases. I am gathering the settings into an options record that the parser fills through a pointer and that opts() hands out. A record built once and installed is easier to test than shared globals, and the scanner functions already take a program name, so adding the record as a parameter is natural.

The tricky edge is the service manager. The service layer installs a record marking SVC_RUNNING before daemon_main runs. When the command line is parsed, that mode has to carry into the new record, or -t would be taken as a service command instead of being ignored. The header comments of the startup file, including the one on service_control, should say that service_flag now belongs to the installed options record. Tests should check that each option sets its field on the record, and probably that a running-service record keeps SVC_RUNNING.